Deleting a website leaves nothing pending, so the app reports no unapplied changes, yet the website's virtual host stays served until the next apply. The deletion should count as a pending change, including when it happens during an apply. Apply requests should also stop marking every website clean when they finish.

Right now `ASWebsite::deleteFromApp` removes the record, announces the name change and saves the context, but tells the change tracker nothing. Its virtual host is still in Apache's configuration, yet `isDirty()` is false, and the scripting test checks exactly that. The applyChanges entry points pass `Configurator::markCleanWhenApplied()`. That completion takes a snapshot of the dirty GUIDs when the apply is requested and marks them clean afterwards. A deletion made while an apply runs could therefore be folded into the snapshot or missed entirely. The configurator now records what it carries at the start of the apply, after flushing, and marks only that set as applied. So here I mark the website dirty and deleted through `ChangeTracker`, but only for non-group records, the same ones whose name change is announced. I also switch this call site to `writeStartPageWhenApplied()`, which now does nothing except write the start page.

Other callers change the same way: the main window, the app delegate, and the recipe manager, which now calls plain `applyChanges()`. A test should show that a scripted delete leaves the tracker dirty and that the next apply cleans it. It should also show that a deletion made during a running apply stays pending after that apply finishes.